When a device layer reports a system failure that no runtime code covers, the port raises an error whose number can collide with a runtime code and whose text is generic. The port should raise an I/O error that keeps the system's own number and the system's wording, so users see the real cause, for example "Input/output error".

Today the device layer seems to hand back a bare negated errno, as the line-setting test's old expectation of -EINVAL suggests. Those small negative numbers overlap the runtime codes, so when CheckPortResult turns one into an exception it gets another code's meaning and message. I am moving such system errors into a range of their own in AwErrorCodes.h: SystemError(n) is SystemErrorBase minus n, and IsSystemError accepts only codes strictly between SystemErrorBase and SystemErrorBase minus SystemErrorSpan. A fixed offset keeps the number recoverable through SystemErrorNumber without a lookup table, and it leaves the existing runtime codes alone. The POSIX layer also has to return codes in this range, and the tests for that layer change to match.

In the exception test I check several numbers, 5, 4, 6 and 2, on Linux. Each should raise EInOutError with ioCode equal to the number and the strerror text. Some of these numbers are ones a runtime code may share with another meaning. I also test the bounds: SystemErrorBase itself and SystemErrorBase minus SystemErrorSpan fall outside the range and should give the plain "Qelt exception". SystemError(1) is the first code inside the range.